The tile-by-tile turn code (TurnTiles) steps raw source and destination pointers along each row or column. After the last pixel of a run, that step forms a pointer that can land outside the buffer, for example before the start of the destination when the turned direction runs backwards. Forming such a pointer is undefined behaviour even when it is never read, and pointer-overflow checks may flag it. The turned output must stay exactly the same, but no pointer outside the buffers should be formed.

Today both inner loops of TurnTiles set up `s` and `d` once per run and then add `stride` or `B` to `s`, and `down` or `stepX` to `d`, in the loop's increment. That increment also runs after the final `memcpy`. Because `down` and `stepX` can be negative, `d` can then point before `dst`. On the last row or column, `s` can go past one-past-the-end of `src`. Nothing reads through these pointers, but the arithmetic is already undefined. The first loop, for turns where `std::abs(down)` equals `B`, walks source columns by `stride`. The second walks source rows by `B`. Both have the same fault.

I keep the loop shape and the running steps, but carry plain integers instead of pointers. `from` is a `size_t` offset into `src`, and `to` is a `ptrdiff_t` offset into `dst`. The pointer is formed only inside the `memcpy` call, where the offset is known to be valid. A stray final step then only changes a number, and a negative `to` is harmless. I could instead recompute the address from `y` or `x` on each pass, or peel off the last iteration. The first adds a multiply per pixel, and the second duplicates the copy. Offsets cost the same as pointers and keep the code short. A brief comment should say why offsets step along, so nobody turns them back into pointers. A test should turn small, odd-sized images through every turn type and check the output byte for byte against the current results, including edge tiles. It should run under a pointer-overflow sanitizer so the fix stays pinned.